Every tappable widget in our UI kit handles clicks, hover and the hand cursor on its own: the button, the card and the hover tile each repeat the same press-and-release logic, and the login page carries private text and outline buttons of its own. Their behaviour drifts, and each copy must separately survive an action that deletes the widget it was tapped on. I want one consistent tap behaviour across the kit. The login page's main button also needs a clear disabled look. When it has no action it should show a solid pale fill in place of the faded brand gradient.

Right now LzBtn keeps its own hover flag. It sets Qt::WA_Hover and flips m_hover in enterEvent and leaveEvent. It drives the ripple from mousePressEvent and mouseReleaseEvent on the left button, and it runs the stored m_onPressed from the clicked signal, copying it first because the action may close a dialog and delete the button. refreshState sets the cursor by hand from the enabled state. LzCard and LzHoverTile each have a near-identical press-then-release-inside routine with an m_pressed flag and the same defensive copy of the action. The login page defines TextButton and OutlineButton with yet another cursor and hover scheme. Every fix to tap handling has to be made four or more times, and it is easy to miss one.

I'll pull this into one object, LzPress, attached to the widget and owning the action. It exposes setOnTap, hasAction and hovered. It emits hoveredChanged, pressedAt and released, and it owns the cursor and the "copy before calling" guarantee. I prefer a helper object over a shared base class because LzBtn is a QAbstractButton while the card and tile are plain QWidgets, so no common base fits without disturbing their hierarchies. In LzBtn I connect hoveredChanged to update, and pressedAt and released to the ripple's press and release. I then drop the four event overrides, m_hover and m_onPressed. setOnPressed forwards to setOnTap, and refreshState derives the enabled state from hasAction() and the loading flag. It no longer sets the cursor itself, since I expect the press to follow the widget's enabled state there. LzCard and LzHoverTile get the same treatment: hoveredChanged drives their existing setHovered, and their press and release code goes away. LzHoverTile also gets a tappable() query backed by hasAction. The login page's private buttons should move into the kit as their own widgets so they share the press too.

For the login primary button without an action, the current disabled rendering paints the brand gradient at 0.6 opacity and halves the label alpha. That reads as washed out, not as a deliberate off state. I'll add an optional off fill to the button options. offLook() is true only when the button is disabled and that fill is valid. In that case paintEvent skips the opacity and paints the off fill in place of the kind's switch. It draws the label and the spinner in white at full alpha, and refreshState sets the primary shadow's alpha to zero. Buttons without the option keep the old faded path unchanged.

There are some edge cases. The hover overlay stays gated on isEnabled(), so an off-look button never shows it. A loading button is disabled, so with an off fill the spinner is white, not spinnerColor(). A tap whose action deletes the widget must not touch the widget afterwards, and now that lives in one place in the press, not in three copies. A custom fill combined with the off fill should still prefer the off fill while disabled, since the off branch is checked first.

The login page will set that off fill from a constant pale brand colour. Its uses of the removed local classes need to switch to the kit widgets, and any other caller of the removed overrides or of m_hover still needs a look.

Tests should build every tappable kit widget with an action. They should check that a left click inside runs it once and that a release outside does not. They should check that no action means no tap and an arrow cursor, while an action gives the pointing-hand cursor. Hover should toggle on enter and leave. An action that deletes its own widget must not crash, which a QPointer can confirm. A disabled button with an off fill should paint that fill.